Picking the reader for a face picture by its format is only possible inside the settings loader, so nothing else can load one picture the same way the saver does. The setup dialog and tests probably need that. The fallback value of 50 for size and speed is also written inline twice, with nothing saying what it means. Both should be shared and named.

LoadSettingsFrom calls a file-static LoadFace for each of the six faces. It hands the name to readers.bmp for kFaceBmp, to readers.gif for kFaceGif, and to readers.jpeg for anything else. Because the helper is static, other code probably copies that choice. I'll make it a public function, ReadFacePicture, with the same body and declare it in the settings header. The header then needs the face name header for FaceFormat. I'll say in the comment that the format must not be kFaceNoFormat, because any format other than bmp or gif falls through to jpeg. A null result means the reader failed, and the caller owns the picture. The loader still aborts with kFatalLoadImage on null, so that stays where it is.

Size and speed are set to 50 before the "%i %i" scan, and a value that can't be read keeps that fallback. I'll name it kDefaultSetting in the clamp header so the dialog can share it. The scan and clamp logic don't change. Tests should pin down which reader each format chooses, and that a missing or unreadable value leaves 50, clamped.